The effect pictures the test renders are darker and flatter than what the program shows on screen. The program works in linear colour and encodes to sRGB when it writes the frame. The saved pictures and the pixels read back should match the program's output, so reviewers and checks see the real result.

Render clears the target, draws the sky and the object through the effect, ends the scene, and then saves and reads back the back buffer. The shaders produce linear values, but the frame buffer stores them as they are, so every picture misses the sRGB encode that the program applies on output. To fix this I turn on D3DRS_SRGBWRITEENABLE right after BeginScene, which gives the hardware encode on write. I turn it off again after EndScene, before BackBuffer and SavePng. That way later draws and other tests on the shared device do not inherit the state. I prefer this to converting pixels in the test after reading them back, because the encode then happens at the same point the program applies it, including blending.

The composites in the effect-mode tests (hdr, npr and shadowmap) need the same toggle around their final quad. Brighter output changes the ratios between pixels, so the bloom threshold of 1.2 probably needs easing to 1.1. The analytic Fresnel case fills its sky cube with kSky, which the sampler probably decodes from sRGB. Its expected value then has to become the decoded linear colour, while the stored texel keeps the original value. A test should pin down the encoded pictures, perhaps as stored downscaled references.